Scripts that use CALL, DELAY, RUN or SETPVAR, or the PVAR, PVAR$ and PVAR% functions, currently fail with error 30 because none of them is carried out. Programs that call other programs need these to pass variables between caller and callee and to pause.

Today the function table lists PVAR, PVAR$ and PVAR% by name only. With no handler and no argument list, any use of them falls to "not carried out yet". The statement table has the same gap for CALL, DELAY, RUN and SETPVAR. The handlers will live in a program-statements module, so this file needs its header. Each PVAR variant takes one string argument, the variable name, and returns a number, a string or a boolean.

The host interface changes along with this. The old hasParent and getParentVariable pair gives way to parent(), which returns the calling sclTask or null. PVAR can then look up the caller's variable itself. I still need to check what it does when there is no parent and when the name is missing in the caller. The old getParentVariable created a missing variable, so I must decide whether PVAR should still do that. Tests should cover a called program reading each type of PVAR, a program that was not called, and a name that the caller lacks.